A script line of many "Morvane" words, such as "call Morvane Morvane …", makes each nested Morvane copy the rest of the arguments. Memory grows with the square of the line's length, and a long line can exhaust memory. Nesting should cost memory in proportion to the line, and excessive nesting should be refused with a clear error.

Today Session::morvane takes a const vector of Values. When the first argument names a table function, it builds a new vector `rest` from args.begin()+1 onward and passes it to functions_.call. The table's "Morvane" entry calls s.morvane(a, n) again, so each level copies every argument after it. For N words that adds up to roughly N² Values, and recursion depth is also unbounded. I'll switch the function table's run signature and FunctionTable::call to std::span<const Value>. The nested call then passes args.subspan(1) instead of a copy. The arg helpers (arg, matrixArg, wholeArg, rowArg) and every lambda in standard() take the span too. argumentAt probably needs a look so it accepts a span.

Spans alone still allow unbounded recursion. So a new dispatch(span) tracks a depth counter with a RAII guard, so that a throw still restores it. It refuses with an Error once depth reaches kMorvaneDepth. morvane(vector) forwards to it. Because the throw sits before the refused call's own try, inside its caller's try/catch, it reaches the console as the outer call's error, and init still runs. Tests should check the ok and refused cases at the limit and a 10 000-word line under a memory cap.